The command-line tests of the simulator are flaky when their cases run as parallel processes. Every run deletes one shared scratch folder, so one case can remove another's folder between its mkdir and its chdir. Each case should own its scratch folder so that cases stay independent.

Right now run_sim builds a single path, GRAZE_BINARY_DIR plus "/sim_command_line_gone", and calls fs::remove_all on it on every call, whatever the start_in value. The deleted-folder case probably creates that folder, enters it, and removes it under the running simulator. When the test cases run as separate processes in parallel, any other case's call to run_sim can wipe that folder after the deleted-folder case has made it but before it has changed into it. Then the case fails for reasons unrelated to the simulator.

I'll add getpid() to the folder name so each test process has its own folder. I'll also run the clean-up only when where is start_in::deleted_folder, since other cases have no reason to touch it. A fixed lock or serialising the cases would also work, but it costs parallelism for no gain. The code that makes and enters the folder probably still needs a look, to confirm it uses this same doomed variable and not a second copy of the old literal. Per-pid folders may be left behind under the binary directory. That is acceptable, because the folder is deleted during the run anyway.